On JACK the program always connects its audio outputs to the system playback ports, at start and again whenever the server comes back. A user who routes the outputs himself through a patchbay has those connections forced on him. He wants a setting in the settings file that turns the automatic connection off. It should be remembered between runs, and the outputs should never be connected when it is off, not even for a moment at start.

Today UserPrefs_LoadFromFile reads the AppLog, Cards, Com and Debug sections, and UserPrefs_SaveToFile writes them back. Nothing says whether the JACK outputs should connect. I want a "JACK" section with a ConnectOutputs key that defaults to true, so a missing or malformed value still connects. It is read alongside the others and written back next to the Com name. That places it in the group whose write failure throws EJinglerack, and the header comment and the first-run file text need to list it. The catch is timing. The player opens its output while Show is being constructed, before the settings are loaded. Disconnecting after the fact would also undo connections a patchbay had just made. So I add loadJackSettings, which reads only that key early. Show combines it with the setup's own connectOutputs, so a setup that keeps its ports unconnected keeps them so.

The tests should cover an empty file, 0, 1 and a garbage value. Each case should check the early read and the full startup read, and that the saved file has ConnectOutputs written back as 1 or 0.